Several window tests begin with the same two steps: they build a "backups" path under the test's temporary folder and then create that directory by hand. The pair is copied into the lifecycle tests and the start-up tests. Each test should be able to ask its test world for a fresh subfolder in one step and get back its path. That keeps the setup short and keeps the copies from drifting apart.

Today each test that needs a backup destination makes a WindowWorld, joins world.folder with "backups" into a std::string, and calls testfiles::makeDirectory on it. Only then does it write storedSettings(backups) into world.settingsFile(). I can see this pair in four places in BackUpLifecycleTest and in two in StartUpTest. WindowWorld already owns the temporary folder and already has settingsFile() to hand out a path inside it. The natural home for this is a small const member on WindowWorld that joins the name to folder, creates the directory and returns the path. I prefer that over a free helper in testfiles because the path always hangs off the world's own folder. A test then cannot pair the wrong root with the name.

Behaviour should stay exactly the same. The path string is the same folder / name expression, and makeDirectory is still called before storedSettings uses the path. In the backup-script test the .bat file is still written under the returned path. The test that also builds per-letter folders through a folderOf lambda keeps that lambda. Only its "backups" line changes. The new member is const, which matches settingsFile(). No new test is needed. The existing tests already show that the folder exists, because later steps write files into it.